The Orbitale screen tests spell out every "is this text on screen" check as a long call that renders a string, searches for it in a box, pulls out the x coordinate and compares it against -1. Repeated dozens of times, this buries what each assertion means. One check even has to be split over several lines. Negative checks read as EXPECT_EQ against -1, which is easy to misread. I want these text-presence checks to read as plain true/false statements about what the screen shows, with the same boxes, background colours and failure messages. Test behaviour should not change.

Today most text assertions in the Orbitale tests are written as find_text(screen, render(text), x0, y0, x1, y1[, ground]).first compared with -1. EXPECT_NE means the text is present and EXPECT_EQ means it is absent. find_text returns a pair and signals "not found" with {-1, -1}, and ground defaults to white, 0xFFFFFF. Nearly every caller only wants the yes/no answer, so the pair, the render call and the sentinel are noise. The lithium-number check in the display-options test is wrapped across three lines for no real reason.

I'll add a small helper next to find_text and run. It takes the screen, a std::string, the box corners and an optional ground that also defaults to 0xFFFFFF. It returns whether find_text(s, render(text), ...).first != -1. Keeping the same default for ground means calls without a background colour behave exactly as before. Calls on the dark title bar pass bar, or hiddenInfo.at(3, 3), through unchanged. A std::string parameter matches what render is given now. Literals with leading spaces, like "        Orbitale v1.02a", or a single character like "3", go through untouched.

The other option would be a custom gtest matcher or predicate-formatter that prints coordinates on failure. That adds machinery for little gain. The existing << messages already explain each assertion, and EXPECT_TRUE/EXPECT_FALSE with those messages keep the same messages. A plain bool function is the lightest change and keeps find_text available where position matters.

Position does matter in a few places, and those stay as they are. The density line and the specific-heat line use find_text's x and y to check that nothing is inked after the text. They also use the Glyphs width and height, so they need the rendered glyphs and the coordinates, not just a bool. Only the pure presence and absence checks get converted. For absence, EXPECT_EQ(..., -1) becomes EXPECT_FALSE(shows(...)). That equivalence depends on find_text only ever returning -1 or a real coordinate for .first. It does, since the not-found return is {-1, -1} and a found position inside the box is non-negative. In the options test, the shared Glyphs title = render("Options") was reused for the strip and the Menu-key checks. Once both go through the helper it is no longer needed, and each call renders "Options" itself. That costs a second render, which is trivial.

Boxes must be copied exactly. For Hydrogen and No:1 on the title bar it is 2,2..157,13. The mass line uses 7,15..146,31, while the bottom-screen scroll checks use 7,15..146,137. The About dialog uses 10,15..152,137. The menu uses 0,12..159,60 and the strip and key 0,0..159,16. The lithium cell keeps its asymmetric boxes. The number search is inset by one pixel (li.x + 1 to li.x + li.w - 1), and the "Li" absence check uses the full li.x..li.x + li.w. Narrowing the second box would make the negative check weaker, so I keep it as is.

No new test is needed because the refactor is behaviour-preserving. The existing tests are the check: they should pass with the same assertions and messages as before. A wrong argument order or a flipped TRUE/FALSE would show up as a failure on a known-good screen, especially on the negative checks ("scrolled", the "Li" absence). Those are the ones I'll reread most carefully.